The small capsule tags on note cards are styled through per-label Qt style sheets, while the rest of the card is moving off style sheets altogether: the card view's big style sheet is going away and buttons, panels and scroll bars are being styled directly. Tags should keep looking the same, with a tinted rounded background, tint-coloured bold 11px text, the same padding feel and 20px height, in both light and dark card colours, but without relying on a style sheet.

Today makeTag builds a plain QLabel and gives it a style sheet. The sheet sets the background to the tint at 0.24 alpha on dark cards and 0.16 on light ones, a 9px border radius, 1px/8px padding, 11px semibold text, and an opaque foreground (the tint, darkened by 135 on light cards). The card view is dropping its card-wide style sheet, and the other controls are moving to explicit styling. A lone style-sheet label would be the odd one out, and it would still pull in style-sheet polishing for that widget. So the tag should do the same without a sheet.

QLabel cannot draw a rounded, translucent background from its palette, so I paint the capsule myself. A small label subclass in the anonymous namespace keeps the background colour, fills its rect with a rounded rectangle in paintEvent, then hands off to QLabel::paintEvent for the text. The radius is 9, but never more than half the height, so a shorter label still gets a clean pill. I open the QPainter in its own scope so it is gone before the base class starts its own painter on the same widget. The text colour goes into the palette's WindowText. Since darker() may keep the tint's alpha, I force alpha to 1.0, as cssColor(foreground, 1.0) used to. Font pixel size 11 and DemiBold stand in for the CSS font rules. Contents margins of 11/1/12/1 replace the padding; the horizontal values differ from the old 8px, probably to match how the sheet's padding actually laid out, so this needs a visual check.

A test should check that a tag has an empty style sheet. It should also check that WindowText is the darkened tint on light cards and the plain tint on dark ones, both fully opaque, that the font is 11px DemiBold, and that the height stays fixed at 20.